The convert command should accept TGA pictures like the other input formats. Given a TGA file with `-o .`, it should write an icon of the same base name, exit with 0, keep stderr quiet, and with `-v` print only the written file name. TGA files are common sources for icon art, and users should not have to convert them to another format first.

The messages test rows run the command line and compare the exit code, stdout and stderr. No row gives convert a TGA today, and I suspect TGA input fails somewhere. Unlike PNG or BMP, a TGA has no magic bytes at its start, so any step that sniffs the content to decide whether a file is a picture probably rejects it or reports it as invalid. I still need to check where the format is decided and whether the image plugins are asked by name or by content. Qt's TGA reader appears to want the version 2 footer with the TRUEVISION-XFILE signature. I'll fix that in the format detection code rather than special-casing the `.tga` extension in convert, so every command that reads pictures benefits.

For the test I'll build the smallest valid file by hand in `initTestCase`. That means an 18-byte header for an uncompressed true-colour image, 2 by 1 pixels at 32 bits with 8 alpha bits, then 8 bytes of pixel data, then the footer: two zero offsets and the signature with its terminating NUL. Building it by hand keeps the fixture independent of whether Qt can write TGA. The new row runs `convert -v -o . two.tga` and expects exit status 0, stdout containing "two.ico\n", and no particular stderr text. That shows the file was recognised, converted, and named after the input.